Column end springs in the mixed kip-foot units option give their rotational stiffnesses in kip-ft/rad, while the analysis works in kip-in. Today the only place that scales them is buried inside the column-spring reader, mixed in with echoing the input and printing the spring table. That means the conversion can only be checked by pushing a whole deck through the reader. I want the conversion to analysis units to stand on its own so each units option can be tested directly. Bridge springs and user curves are getting the same treatment, and column springs should match them.

At present `read_column_springs` walks the two ends and, inside the loop that replays the echo and writes a row of the spring table, copies each end's six values into `springs[at(end, d, 2)]`. After the loop it multiplies directions 3 to 5 of both ends by a literal 12 when the option is `english_mixed`. The result is correct, but only as a side effect of reading. A test cannot reach the conversion without a full `ColumnDeck`, an echo, a sink and a report. The literal 12 also duplicates a factor the model's unit factors already name as `feet_to_inches`.

I'll pull the conversion into a pure function. It takes the two per-end arrays of six values and the units option and returns a flat array of 12 in the same `at(end, d, 2)` layout, with directions 3 and up scaled by the per-foot factor. The reader keeps its echo and table loop and then copies the returned array into `springs`. I'm not moving the rest of the reader into the helper. The torsion guard, which sets a 1.0e14 torsional spring at the far end when neither end has a positive one, has to stay after the copy and keep working on `springs`. The reader also still needs its own `per_foot` value further down, presumably for the loads, so that stays. This matches what I'm doing for bridge springs: read first, then convert to analysis units in a separate step. It also keeps the order the spring table prints, which stays in the units as given.

On edge cases, the layout interleaves the ends per direction, so the expected flat array reads end 0 then end 1 for each direction. A scaling bug that picks the wrong index will show up as a mismatched pair. A negative rotational stiffness has to scale with its sign, and a zero has to stay zero. The zero matters because the torsion guard keys on `> 0.0` and must see the same value it saw before. Both metric options and `kips_inches` must come through unchanged. Only the mixed form touches the rotational entries, and the translational ones never change.

The new test uses the same two-end input against all four units options. Three options expect the input passed through in interleaved order. The mixed option expects 10, 4, 50, 0, −2 and 6 in the rotational slots to become 120, 48, 600, 0, −24 and 72. The existing `FeetOfTheMixedFormBecomeInches` test keeps covering the reader end to end. The test file needs `<array>` for the fixed-size inputs.

While in this file, the `PileGroup` test builds a `model::ControlParameters` only to carry `npx` and `npy`. Those are the only fields it reads, and the functions it calls take the plain counts. I'll replace it with two local `const int`s, which keeps the test independent of how the control block is laid out. Other callers that used to take a units option further down, such as the spring result record and the cap group builder, are probably being simplified in the same effort. That needs checking across the project, not assuming here.